When a rocket pod's Rocket Name points to a record that doesn't exist, or to a record of the wrong type, the check message can't say what kind of record it should name. The message should say plainly that it must name "a bomb or missile", so users know what to fix.

Today the rocket pod's RocketTypeName key is declared with NamesOwn(kGuided). That marks it as naming a record of this document and records the allowed type mask, but nothing more. So whatever reports a bad internal reference has only the key name and the bit mask to go on. It cannot phrase "this must name a bomb or missile" without turning the mask back into words somewhere else. I'm giving NamesOwn a second argument, a human phrase stored as nameWhat beside nameTypes. CheckNamedRecords then hands it to refs.Internal and falls back to an empty string when it is null.

Making the argument required, rather than defaulting it, means every NamesOwn call has to supply a phrase. That includes any other NamesOwn call sites, which still need a look. A test should confirm that a rocket pod naming a missing or non-guided record reports the phrase "a bomb or missile".